The GetLocaleInfo tests are harder to read than they need to be. The table row types sprawl over several lines. The invariant-locale checks sit in a test of their own under a German profile, even though their real claim is that fixed locales answer the same whatever the user's profile is. The number-returning test repeats "row at line" on every assertion and hides the expected buffer sizes behind sizeof arithmetic. I want these tests shorter and more direct, with the same coverage, so a failing row is easy to find and the behaviour under test is obvious.

The test that covers built-in LCIDs sets a ja_jp profile. It then checks that 0x0407 and 0x0409 give their German and English rows from kRows, and that unknown or unsupported LCIDs such as 0x041D and 0x12345 give error 87. A separate test, InvariantLocale, sets a de_de profile and checks LOCALE_INVARIANT for LOCALE_ILANGUAGE "007f", LOCALE_SMONTHNAME5 "May" and LOCALE_SSHORTDATE "MM/dd/yyyy", among others. Both tests make the same claim: a fixed LCID ignores the active profile. Keeping them apart only hides that.

I'm going to fold the invariant assertions into the built-in test and rename it BuiltInAndInvariantLcidsAnswerWhateverTheUsersProfile. The invariant checks will then run under ja_jp instead of de_de. That still tests the claim, because the profile differs from the invariant locale either way. A Japanese profile is also probably further from the invariant's English-style names and picture than German is, so a leak from the profile would show. What the invariant checks expect stays exactly as it was, and only the surrounding profile changes. I thought about keeping two tests and parameterising the profile, but that adds machinery for no gain.

The ReturnNumberGivesADword loop attaches "row at line" to every one of its five EXPECT_EQs. Those trailing messages are what push each call onto several lines. A single scoped trace at the top of each iteration gives every failure the same context with less noise. I'll also compute row.type | LOCALE_RETURN_NUMBER once into a local instead of repeating it in three calls.

The buffer sizes are currently written as sizeof value / sizeof(WCHAR) for the wide call and sizeof value for the narrow one. The expected return values next to them are already the literals 2 and 4. Writing the sizes as 2 and 4 too puts the contract on the page: a DWORD is returned as two WCHARs or four chars, and the size passed matches what comes back. A DWORD is 4 bytes and WCHAR is 2, so the values don't change. The failure case after the loop, a single WCHAR buffer that must fail, stays as it is and still pins the too-small edge.

The Row and NumberRow structs collapse onto one line each, with the same members in the same order. That keeps the tables' aggregate initialisers valid and lets the table start right under the type. The sibling test files are getting the same one-line row structs and scoped traces, so this file should match them. I'll still check that the formatter settings don't reflow these lines back out, or the tidy-up won't hold.

Nothing in the library code changes, so the tests should pass as before. What they must keep pinning down: every kRows entry for both built-in LCIDs under a foreign profile, error 87 for unsupported LCIDs, the invariant locale's fixed answers under a non-invariant profile, and for each number row a return of 2 from the wide call and 4 from the narrow one with the right DWORD written.